Today the panel decides whether the Focus command becomes available by checking whether the title text begins with "Not". The determination switch works out which kind to select by parsing the caption of the determination field. Both depend on display text, so a title or caption that is worded differently, or a caption that happens to match, gives the wrong answer. I want Focus and the determination switch to follow what the calculation actually concluded about the figure, not how it was worded. Captions could then be edited without breaking either behaviour.

At present, PanelState::calculate applies the effects and then calls completesWithFocus(title_), which turns on Focus unless the title starts with "Not". GeometryPanel::determinationSwitch passes the labeldetermine caption into geometry::determinationSwitch, which maps strings such as "RightTriangle" or "Cube" to a family and kind. A string like "Determine*" maps to nothing. Both depend on display text that the rules produce.

I want the effects to carry the meaning directly. A SetTitle effect will record whether it gives the kind's own title or its refusal, and both texts come from the kind row, which gets a refusal column. A SetField on labeldetermine will carry the geometry::Kind it names. The panel stores a refused flag and the determined kind as it applies effects; select, invalidate and clear reset the flag, and a field reset clears the determined kind. Focus is then granted when nothing was refused, and determinationSwitch takes an optional Kind. I could have kept the string prefix and made it stricter, but any check on the text still breaks when wording changes. Moving the meaning into the effect avoids that. Card input also needs the determined kind, so the test helpers that build CardInput from a caption have to fill it in too.

The test should stop calling completesWithFocus on bare strings. It should run a real calculation on a frustum by height instead. Inputs 1, 2, 1 should leave Focus available. Inputs 2, 1, 1 should produce the title "Not a Frustum of a Cone" and no Focus. The switch cases should pass Kind values, and std::nullopt should map to no choice.